There is only one template flag, and every catalogue screen (species, pose, action, material, measure) reads it. Opening one screen in template mode therefore changes which tables the others use. A pose screen's row counts and queries can end up on the wrong table because another screen's opener set the flag. Each screen should follow only its own plain-or-template choice, and that choice should stay as it was after the screen closes.

Today TemplateMode is a single global int. Several places read it to decide between plain and template tables: ControlTableForMode, the catalogue screen's title and its m_mode, the measure check that requires one rate measure, and the data module's empty-count evaluation. The main window sets it before it opens any species-to-measure screen. So the most recently opened screen's mode leaks into the other screens. I plan to replace it with one flag per screen, indexed by an enum in the same order as TCatalogueLevel, so that TCatalogueScreen can cast its level straight to the enum. ControlTableForMode will take the mode explicitly rather than reading a global. I prefer that to having it guess which screen is asking. Callers such as CatalogueSql and withTable pass the mode they already hold, and requireOneRateMeasure passes the measure screen's own flag. Main commands carry both which screen they address and the mode.

The test in this file covers the pose count. It sets only the Pose flag and opens the species query with an explicit mode of 1, then expects 3 template poses and then 1. After that it turns the Pose flag back to 0 and expects 1. It also needs to show that setting the Species and Action flags to 1 leaves the pose count at 1, which proves CommonEmptyEvaluation reads the pose screen's own flag. The test helpers and the main-window test also need updating, so that OpenScreen sets the flag for its screen type.